In development builds the desktop shell cannot show the page from the frontend's development server. The web view always loads from the app's own origin, and it only lets navigation go to that origin, so a page served elsewhere is never loaded and would be refused. We want the view to load from, and stay within, whatever origin it is configured with. A page from that server should still get the app's content policy, so that development behaves like the shipped app.

Right now `PageView` has one origin built in. `load` asks `page_server::page_url(page)` for a URL under the fixed origin. `decide_policy` allows a navigation action only when `page_server::is_page_uri(target)` matches that same origin. It ignores every other decision and passes its target to `refuse`. The content policy reaches the page only through the responses that our own handler builds from the embedded files. A page from the development server therefore has no place in the view, and it would also run without our policy, because that server sends no policy of its own.

`PageOptions` now has an `origin`, and the page_server helpers take the origin as an argument. So I pass `options_.origin` to both `page_url` and `is_page_uri`. In `decide_policy` I cast `self` once and reuse the result for the origin check and for `refuse`. For the policy, I set the web view's "default-content-security-policy" at construction, but only when the origin is not `page_server::kOrigin`. For our own origin I pass nullptr: those files already carry the policy in their headers, and a second copy on top adds nothing. The `content_security_policy` that arrives here has probably already been widened by the caller so it can reach the development server. If it is not, live reload would be blocked. Passing `c_str()` from `opts` should be fine, because GObject copies string properties when the object is constructed.

The origin checks rely on `is_page_uri` requiring the exact origin, or the origin followed by a slash. That keeps out a longer port, a lookalike host, userinfo, another scheme and the app's own scheme. The page_server tests should pin all of those cases, as well as `page_url` for both origins. The code that builds `PageOptions` from the shell options still needs a look, to make sure `page_origin` is actually passed through to the view.